The sync engine's pair-agreement code has grown duplication and dead pieces. Every record-creation site repeats the same steps to agree a pair as it stands. Component lines are walked twice, and some helpers and enum names are no longer used. The code should be trimmed so it is easier to maintain, without changing how sync behaves.

In this header, `PairChange` spells out `CHANGED_NONE` and `CHANGED_BOTH` next to the two real flags. It also declares `ChangedSides`, which ORs `CHANGED_QB` and `CHANGED_STORE` from two `Differs` calls. I plan to drop `ChangedSides` and its definition, and keep the enum as bare flags (1 and 2). The composite names only existed to name its return values, so they go too. Before I do, I need a project-wide search to confirm nothing still uses `ChangedSides`, `CHANGED_NONE` or `CHANGED_BOTH`. Any caller that remains should test bits instead.

Alongside this, the repeated BeginPair-then-PairLeft pairs collapse into one engine call. `ComponentListIDs` becomes a member and replaces the hand-written line loops. `FindGroupComponents` is deleted, but only after I confirm it has no callers. The collapsed call passes an empty edit sequence where some sites passed the record's. One customer site also passed different QB values to the two steps. Both differences need a look to confirm no agreement depends on them. A test should pin down that pairs made from either side end with an agreement in which `Differs` reports nothing for both sides.